When a student's program fails at run time, the messages that come back cannot name the local variables involved, because the compiled classes carry no debugging information about them. Compiles should produce class files that keep variable names, so the run-time messages the editor shows can refer to the variables the student wrote. This has to hold both for the command recorded in comp.bat and for the process actually started, and the tests that pin down the exact javac command have to agree.

Today CompileCommand builds javac with the encoding, -Xstdout pointing at the message file, and the source argument. commandLine() gives the text that comp.bat records. processCommand() gives the same call as a program and argument list, with two -J options in front asking the compiler's virtual machine for English messages in UTF-8. Without -g, javac keeps only line numbers and source file names in the class files, not local variable tables. So anything that later reports on a run has no variable names to use.

I am adding -g to both forms, and in the same position: right after the encoding, before -Xstdout. If commandLine() and processCommand() differ, what comp.bat records would no longer describe the real invocation. Putting -g before -Xstdout also means the message file and the source argument stay as the last two arguments. The "./-d.java" case, which keeps a source name starting with a dash from being read as an option, is unaffected. The quoting of the message file and source through Q() does not change. The header comment for the class and the documented commandLine() shape should both mention -g.

In this test, every expected command line gains " -g" after the encoding, including the space-in-path, windows-1252 and doubled-quote cases. The check on the tail of processCommand() grows from five arguments to six and now expects "-g" before "-Xstdout". The compiler runner test that reads comp.bat back needs the same update. The benchmark that times javac alone should probably also pass -g, so the comparison stays fair.